Guild member tips still read the member-update event payload as an untyped word array, casting the first word to a name string. A mismatch with the event's real layout would go unnoticed by the compiler. The handler should read the payload through its declared event type so the compiler checks that layout.

The kGuCliEventMemberUpdate case in GuildMemberTipProc casts w to an array of uintptr_t and reinterprets words[0] as a wchar_t pointer. It then resolves the member with GuildMemberFromName and, if the memberId matches the tip's own, calls Fill and restarts the timer. Nothing ties that cast to the event itself. If the event's layout changes, the code still compiles and reads the wrong word. The roster, motd, history and debug listener are moving to FrWParam keyed by the event constant, so this handler should follow the same pattern.

I'll take a const GuCliMemberUpdateEvent* from FrWParam(kGuCliEventMemberUpdate, w) and pass e->name to GuildMemberFromName. The match and refresh logic stays exactly as it is. Only the decoding changes, so behaviour should be identical. A test should send a member update for the tip's member and check that the tip refreshes and the timer is reset. It should also send an update for a different member and check that the tip is left alone.